While a production job is open, the main window hides the cutting list and shows the production view. Even so, the paste list, import list and export list commands stay active, though there is no cutting list for them to work on. They should be unavailable while the production view is shown and come back when it is hidden.

In showProductionView, the editor's cutting list is hidden with showCuttingList(!shown) and the production widget is made visible. Nothing touches the menu commands, so pasteList, importList and exportList stay enabled. A user could paste into a list that is not on screen, or export a list that has nothing to do with the open production job. The natural place to fix this is the same function, because it already switches between the two views. I can take the actions from menus_->commands() and set each one's enabled state to !shown. That keeps them in step in both directions, and I do not have to hunt down every path that opens or closes a production job.

This needs the QAction and MainMenus headers. One thing I still have to check is whether other code sets these actions' enabled state, for example on reset or when the result commands are disabled, and would quietly re-enable them while the production view is up. A test should open an .mvjob and check that the three commands are disabled. It should then start a new job and check that they are enabled again.